When an upload goes to a temporary name, finishing it costs two round trips before the rename. First SIZE confirms that the server holds every byte. Then MFMT sets the file's time. Each of these waits for its own reply. Since a wrong size deletes the temporary file anyway, setting the time does not have to wait for the size answer. On servers that offer both SIZE and MFMT, the two should be asked together, so finishing an upload costs one wait instead of two. The visible behaviour must stay the same: a size mismatch still fails and removes the file, and the time still goes on before the rename.

Today `finish` calls `checkSize` first. In binary mode, with SIZE offered, that sends SIZE and compares the answer with `source_.size()`. An unreadable or refused answer counts as no proof either way. Only after that does `finish` call `setTime`, which sends MFMT when `features().mfmt` is set. With a temporary name this happens before `place()` renames the file. So one upload makes two sequential waits on the control connection. The ordering only protects anything when the file is seen under its final name. For a temporary file, a mismatch leads to `failed(..., true)`, which discards the file, so a time set on it in the meantime is harmless.

I will keep the two branches apart. For the direct-name upload the order stays as it is: check the size, then set the time, and only on a whole file. For the temporary name I add a path that asks both at once, but only when a size check would happen at all (not ASCII, SIZE offered) and MFMT is offered. Otherwise it falls back to the old sequence. To support this, I pull the predicate out as `sizeChecked`, the comparison as `sizeMatches` (which takes a `Result` so both paths can share it), and the floored modification time as `localTime`.

The combined request belongs on the connection. A default `sizeAndSetTime` simply calls `size` and then `setModificationTime`, so other protocols keep working. The FTP override uses a new `fileQueries`. It validates the name once, sets type I, sends both commands in one write, and reads two final replies. Each reply is judged on its own, so a refused MFMT does not hide the SIZE answer. A connection failure is reported to both. When MFMT is not offered, or the time has a year that MFMT cannot carry, the override falls back to the default, so each call gives its own reason. `timeSet` comes from the MFMT status, and the size result flows through `sizeMatches` as before.

Tests need to pin down the wire order on a server that offers SIZE and MFMT when the size is wrong. The sequence should be STOR, then SIZE, then MFMT on the temporary name, then DELE. That shows the time going on before the size is known, and the file still being deleted. The existing rows without MFMT should keep their old sequences.